The explain mode shows how several result lines are worked out, but the Weight line still appears as bare figures. When a user checks a design against the rules and gets an unexpected loaded or reload weight, nothing shows where it came from. That includes the body's table factors, the barrel, rugged and recoilless multipliers, which accessories were counted, the magazine, the weight per shot and the shot count. Liquid-propellant guns have the same problem with their Propellant Bottle Weight line. With explain on, both lines should get a step-by-step derivation. With explain off, output must not change.

RunWeightStage computes everything in one pass. It takes the configuration, TL, power, mechanism and bore class factors. It takes accessories from AccessoryWeight, then adds the empty magazine to them. The body is a long product passed straight through StoreDouble and then scaled for extra barrels, space-proofing, ruggedness and recoilless. Weight per shot is likewise a product stored at once and then scaled for cases, sabots and liquid or ETK propellant. The stage then prints "Weight: loaded/reload" and, for liquid propellant, the bottle line. Several of the values a derivation would need are never kept. The raw body and per-shot products disappear into StoreDouble, and the accessory total loses its pre-magazine value when the magazine is folded in.

The fix keeps those values: items, the accessory total before the magazine, and the two unrounded ext products. Body and perShot are still StoreDouble of the same expressions, so the numbers do not change. I bundle the figures in a small struct and hand them to a cold, noinline ExplainWeight, called only under r.explain marked unlikely, so the normal path stays as tight as before. I considered recomputing inside the explainer instead. I reject that, because the derivation must show exactly the numbers the stage used, rounding included. Recomputing would risk a derivation that drifts from the printed line.

The explainer follows the same order as the calculation. It shows the bore read from the edit box, then the table lookup by configuration, barrel and propellant row. Non-tabled configurations and a missing barrel get their own sentences saying the body weighs nothing, and a TL outside the tables is called out when the TL factor is 0. The revolver and electric Gatling action factors show their formulas with the chambers or barrels read. The half-bore action of handguns from TL 6 appears only when effectiveBore differs from the bore. For the fitted accessories I want names, not just a sum, so a helper lists each one in the order AccessoryWeight adds it. It skips anything not fitted or weighing zero, and pistol iron sights are 0.1 against 0.2 otherwise. That duplicates AccessoryWeight's knowledge, so the two must be kept in step. Its names are printed beside items, the total AccessoryWeight returned, in the same line.

The edge cases follow the stage's own branches. Gatlings skip the extra-barrels multiplier. Recoilless is ignored for Grav. Gauss and Grav guns from pistol through cannon carry a cell in the magazine. ETC and ETK guns from pistol up to rifle add a removable cell to the empty weight. The gravitic compensator adds a pound per whole ten pounds of body. Shots are halved for preloaded barrels and gain one for a closed bolt. For liquid propellant the loaded weight adds as much again in propellant, and the reload is the bottle alone, so the reload sentence must branch on that. The bottle line gets its own short derivation through ExplainLine, after the line is printed.

Other stages (cost, malfunction, damage, accuracy) are getting derivations in the same style. I follow the conventions they use: Derivation, r.Num, r.TLRead, WholeRead and NumberRead, and r.Explained with a line index. The indices 8 and 26 probably must match the slots the Weight and Propellant Bottle lines occupy in the output. That still needs a look. The file also needs <string>.

Tests should pin several things. Output with explain off must be byte-identical to before. The body and per-shot products in the derivation must equal the figures behind the printed loaded and reload weights. The fitted-items total must equal items for a design with rails, sights and a Gatling motor. A liquid-propellant design must get both derivations and the bottle wording. A non-tabled configuration must yield the "weighs nothing" sentence.